When a group's geometry is cached in a display list, every circle writes its full vertex loop into that list. A drawing with many circles therefore costs their vertices again and again, even when they all share one segment count. Circles with the same segment count should instead reuse one compiled loop per list space, while looking exactly as they do now.

Today each share group already keeps glyph lists by serial number and hands out list names through its allocator (AllocateLists). Nothing lets an object keep a list of its own geometry under a name that other objects can look up. TNyxCircle::DrawShape emits the GL_LINE_LOOP directly, so the group's list ends up holding every vertex of every circle. I want a keyed store of shape lists in the share group, a map from key to list name. One function compiles a list the first time a key is asked for and returns it afterwards. A second function only looks a key up, because that one has to work while the group's own list is being compiled, and lists cannot be nested.

So the circle compiles its loop in PrepareGeometry, before the group compile starts. Inside the compile, DrawShape calls the shared list if it exists and otherwise falls back to emitting the vertices. If Compile throws, the name must go back to the allocator. I'll use a scope-exit guard for that, and a TGLListScope to make sure glEndList runs. With no current context, or no name left, the result is 0. The test should pin down that the loop is compiled once per segment count, that no glNewList shows up in the frame, and that the picture matches immediate-mode drawing.